The layout-constraint helper declarations in this header, the addConstraintsVC… and addConstraintsByView… families, run past the project's line-width limit and no longer match the agreed formatting style. The rest of the tree is being brought in line with that style at the same time. Anyone reading or diffing the header gets awkward, inconsistent wrapping, and a formatting check would flag it. Every declaration should fit the width and wrap the way the formatter wraps. No signature, parameter name, parameter order or comment should change, and behaviour must stay exactly as it is.

This header declares a long set of Auto Layout helpers. They pin a view to a controller's safe area, place it beside a sibling inside a container, lay it over a sibling, or fill the gap between two siblings. Every one takes the same leading parameters: a view, then a container or controller; the ByView ones then take a reference view. After those come several CGFloat offsets and sizes. Because of that shared prefix, many of the declarations are long. Today they are wrapped for a wider line than the project now allows. Several single-line declarations, such as addConstraintsByViewCCW, LCW, RCW, CTH and CBH, run past the limit. The wrapped ones break late, so the continuation line holds only one to three parameters.

The cause is formatting policy, not logic. The style the tree is moving to has a narrower column limit. Across the project the same pass is reformatting other code. Long calls to NSLayoutConstraint::constraintWithItem in the place helper get rewrapped. A CGRectMake call in UITableViewHeaderFooterView::layoutSubviews and one in UITabBar::drawRect get broken onto a continuation line. Short free-function bodies, such as container, fixed, same, distance and the CGColor accessors, get expanded onto several lines. In-class one-liners like className() stay on one line. This header is one of the files the new limit catches.

I will let the formatter produce the wrapping rather than break these lines by hand. Hand-wrapping would keep the file out of step with whatever the tool emits, and the next formatting run would undo it. Running the formatter also keeps the continuation indentation aligned under the opening parenthesis. The result is that declarations that still wrap now break earlier, so the continuation carries the trailing parameters. Examples are "const ViewRef& v, CGFloat dt" for addConstraintsVCBV and "const ViewRef& vr, CGFloat dr, CGFloat dt, CGFloat db" for addConstraintsFullByViewsX. Declarations that already fit, such as addConstraintsByViewCC, LC, RC, CT and CB, are left alone.

The main edge case is making sure nothing but whitespace moves. The parameter names carry meaning, such as dl, dr, dt, db, dx, dy, w, h and rh. Their order must match the definitions in the implementation file, so they must stay exactly as they are. Reordering them by accident would still compile, because they are all CGFloat, but it would silently swap offsets. For that reason I will compare the token sequences before and after rather than trust the eye. The explanatory comments, such as the one on the safe-area variants and the one on addConstraintsByViewFull, must stay directly above the declarations they describe.

Nothing else in the code needs to change because of this header. Callers and the definitions see identical declarations. The other files the formatter touches are part of the same style pass. Apart from the file defining place and addConstraintsRB, which holds helpers of this same family, they do not depend on this file. The formatter configuration itself probably carries the new limit and related options. That needs a look, so the pass and the config stay consistent.

For verification, the project should build unchanged, and any formatting check should report no remaining differences for this header. No behaviour test is meaningful beyond that. What should be pinned down is that a whitespace-insensitive comparison of this header against its previous form comes out empty. That guards against any parameter being dropped or reordered during the rewrap.